The archive code is tangled. Reading the on-disk file table is done by member functions of the entry class, so the table format cannot be parsed or tested without a live archive. Entry methods are scattered across the archive, add and save sources. All headers sit in one flat directory with no sign of which layer they belong to. I want the format parsing separated from the in-memory model and the headers grouped by layer. Opening an archive must behave as before, and failures must still leave no entries and a closed file.

Today the archive source file defines several entry methods: `placeData`, `setOriginalSize` and `setName`. Other entry methods live in the add source. The table parser is `GrfEntry::parseRecord`, which writes straight into an entry's fields, sets `entryState` and calls `setName`. So parsing a record needs a full entry and its owner. `failIo` also does its own check of `lastSystemError()`: a zero error becomes a read or write rule failure chosen by the operation, and anything else becomes a system failure. The save source probably needs the same mapping.

I will turn parsing into a free function that fills a plain record (name, sizes, flags, coding, offset) and collects records into a table object read by `readFileTable`. The archive's `readTable` then builds each `GrfEntry` from a record with the `ENTRY_STORED` state and fills `storedIndex` from the entry pointers. I prefer this to keeping `parseRecord` as a member and only moving files, because only then can the format layer be exercised on its own. `failIo` will hand off to a shared `fileFailure` so the zero-error rule lives in one place. The includes move to format, model, codec, base and ops subdirectories, and every includer needs its path updated. The entry class needs a constructor that takes the owner, a record and a state, and its remaining methods belong with the entry code rather than here.

There are several edge cases. On any read failure, `readTable` must clear both `storedIndex` and `entries` and close the file before returning the reason, so a half-read table never shows. The record offset becomes 64-bit with `HEADER_SIZE` added after widening, so a stored offset near the 32-bit limit no longer wraps. I release the record vector once the entries are built to avoid holding two copies. Sorting stored entries by position must take `listLock`, because the window reads `entries` concurrently. It should be a stable sort so entries with equal offsets keep their table order.

Tests should check that a legacy table and a newer-version table each parse into the expected records without an archive. They should also check that a truncated or bad-flag table leaves the archive empty and closed. The version recorded after a successful read should match the header. Position sorting should keep ties in their original order.